The DeviceNet connection window opens with empty "Description" and "Created By" fields unless a rack file or an earlier finish in this session filled them. The controller keeps no such texts, so the person has to type them again for the same node every time. The window should offer the texts the last finish gave for that node. Separately, pressing Tab into the default-option radio group should land on the option that is checked.

In ConnectionWindow::Open the two EDS text boxes take context.state.EdsDescription and context.state.EdsCreatedBy and nothing else, so a fresh session shows them blank. ConfigurationContext is gaining a rememberedEdsTexts callback keyed by application and node id, returning an EdsTexts pair. The main window backs it with settings written when a finish produces the EDS file. I plan to fall back to that callback only when both state texts are empty. If either one is set, the person chose those texts this session (from a rack file or a finish), and mixing a remembered Description with a state CreatedBy would be confusing. The callback can be null, for example in tests or callers that never set it, so I check it before calling. I query with Application::DeviceNet and context.state.NodeId. The CANopen window gets the same treatment in its Load with Application::CANopen, so the two stay consistent.

For the radio group, I call TabLandsOnCheckedOption from widgets/WindowHelpers.h over defaultButtons_ after they are connected. That is the same helper the CANopen window now uses for its button pairs. Tests should pin three things. When state is empty, the remembered texts appear. When state has a text, it wins. A null callback leaves the boxes empty. I also want a test that Tab reaches the checked default button.